Both read_key and VaultTransit::sign_data build the same error by hand when a 200 answer from Vault lacks the field the call reads: a Response kind, status 200, and a message. Having two copies of this block invites drift, where one site sets the status or kind differently. Shape this error in one place so every call reports a missing field the same way, with the current messages unchanged.

Today read_key checks that the answer is an object with an object "data". If it is not, it fills a VaultError field by field with kind Response, status 200 and "the answer has no data". sign_data does the same for "data.signature" being a string, with "the answer has no signature". The two blocks differ only in the message text. Other transit calls may need the same check later, so I want one small helper next to transit_path. It takes the message and returns the filled VaultError.

I keep the helper to building the error and leave the field checks where they are. The conditions differ by call, so a generic "check path in answer" function would be more than this needs. I take the message by value and move it into the error. Each call site then wraps the result in tl::unexpected, as it does now.

Nothing callers see should change: kind, status and message stay the same. Other places in the file that build this error by hand still need a look. A test should feed read_key an answer without "data" and sign_data an answer without a string signature. It should assert Kind::Response, status 200 and the exact messages.